The main window class carries everything a backup run shows as well as its own job of holding the group list and commands. It implements the engine's run-view interface directly and owns the deferred label text, the pending progress, the beep counter, the quit caption and the low-disk notice. That makes the window class large and mixes two concerns. The run's display side should be a separate piece that the window owns and exposes, so each part can be read and tested on its own. What the user sees stays the same, and the existing tests keep checking it.

Right now TForm1 derives from both QMainWindow and engine::RunView. It overrides SetLabelText, SetCopyingLabelVisible, updatenumfileslabel, SetProgress, SetQuitCaption, ShowFilePath, ProcessPendingMessages, busybeep, ShowLowDiskSpaceNotice and the two file-label width queries. It also keeps private state for batching label updates during a run: pendinglabels_ indexed by engine::RunLabel, pendingfilepath_ with filepathpending_, pendingprogress_, and beepcount_ behind BeepCount(). The reason for the batching is stated in the code: laying out a label's text, and shortening a long path, for every file or folder costs more than the work itself. None of that logic has to live in the window class. It only touches the status widgets.

I'm moving all of it into a MainWindowRunView. TForm1 holds it in a unique_ptr runview_, stops inheriting RunView, and offers runView() returning a reference. I'm choosing composition over keeping the interface on the window with thin forwarders. Forwarders would leave the header just as wide. An accessor makes the boundary explicit: callers that want the run display ask for it. The engine side, meaning whatever currently receives the form as a RunView, will need to be given runView() instead. I still need to check every place that passes the form that way. runview_ has to be built after the status widgets it refers to exist, and it has to be destroyed while they are still alive. I need to check the destruction order there.

The tests then change to go through runView(). The group-editing tests read BeepCount() and call SetQuitCaption that way. The accessibility check still confirms that the quit button's spoken name follows the caption with the ampersand stripped. The layout tests call updatenumfileslabel and showcopying the same way. The beep-only expectations, such as eight beeps during a run and exactly one more behind an open editor, must still hold unchanged. While in this test file I'm also moving the QListWidget include into alphabetical order.